The `ControlArray` enum now belongs to the tables namespace, not to the UI code. Code that still names it through the old scope fails to build, including the link report handling and the console journey test. Every use should name it through its new home so the project compiles again.

In `LinkScreen::report`, the `LinkCode::Variant` case clicks command page 0. It then enables or disables a fixed set of buttons depending on whether `report.value` is 0: command page buttons 2 and 5, the `cmdRecordPage` button, and option input 2. The buttons are looked up with the bare name `ControlArray`, which no longer resolves because the enum now lives under `tables`. The journey test has the same problem with `ui::ControlArray::MyBTN`.

I could add a using-declaration or an alias so the old name keeps working. Naming the scope fully at each call site is clearer, though, and matches how the test now writes it. The behaviour stays the same: the same indices, the same enable condition, and the same named control. Other files that still use the old scope probably need the same fix and should be searched for. No new test is needed beyond the existing journey test building and passing.